Some test sources no longer match the output of the project's code formatter. Running the formatter rewrites them, which creates noise in unrelated changes and can trip any formatting check. These tests should read exactly as the formatter would write them, with no change to what they test.

In the ExportFile test HugeAmountsAreWrittenInPlainDigits, the statement `const Exported e = exportOf(receiptLines({...}), test::taxSettings(0));` is wrapped after the opening of `exportOf`, with the second argument aligned under the first. The formatter would probably wrap it differently, because the first line runs past the column limit. It breaks after the `=` and starts the call on the next line, indented, with the second argument on a line of its own aligned under the first. The TextReading tests have the same kind of drift. The trailing line-number comments are aligned to a different column than the formatter picks, probably because of how it measures the width of the Japanese strings. The `roles` array is also laid out differently from the formatter's output.

I will apply the formatter's output as it is, with no hand edits and no restructuring such as pulling the receipt lines into a local variable. That way, running the formatter again changes nothing. No literal, expectation or comment text changes. In particular, the expected "店,2000/1/1,10:10,土地,,1000000000000000,\r\n\r\n" stays the same. So there is nothing new to test. The checks that matter are that the formatter is a no-op on these files and that the existing tests still pass unchanged.